Plots that draw a dense grid over a huge range are slow to paint. Thousands of parallel grid lines, each less than a device pixel from the next, are stroked one by one, yet on screen they only make a solid band. The tiled widget also redoes the same polyline reduction for every tile, even though the result does not depend on which tile is painted. Painting should get much faster in both cases without any visible change: the band should look the same, and tiles should match what a single whole-plane render shows.

Today `Batch::line` appends every segment to `lines_`. On raster output that list is drawn with `drawLines` each time it reaches `kRun`. A grid of many thousands of lines therefore costs many thousands of strokes, even when they all land within a few device pixels. Separately, `paintItems` calls `reducePolyline` for each Line run on every call. `PlaneWidget::tile` calls `paintPart` once per tile, so a plane split into many tiles reduces every polyline many times. The result depends only on the device pixel size and on `whole`. The clip box is built from `area`, which I take to come from `whole` rather than from the tile, but that still needs a check.

For the grid, I'll merge consecutive lines in `Batch`. A line joins the current bundle when it has the same colour and width and the same orientation. It must also have identical ends along its length, and lie less than `pixel_` (the device spread in plane pixels) from the previous line. Comparing with the last line rather than with the bundle's extent lets an evenly spaced grid chain along as long as each step stays under a pixel. Only axis-aligned lines start a bundle: the check is that exactly one of vertical and horizontal holds. That leaves diagonals and zero-length dots on the plain path. A bundle of one is painted as an ordinary line. A larger bundle becomes one `fillRect`, widened on every side by half of the larger of the pen width and `thinnest`, so its edges match the strokes it replaces. Merging only consecutive lines keeps this cheap and leaves painting order alone, which reordering the plane's runs would not.

Order matters. Before a band is filled, the pending runs must be drawn, so `endBundle` first calls `start` and then a flush. That flush cannot be the public `flush`, because `flush` now ends the bundle and would recurse. So I'll split out `flushRuns`, and `start` and `add` use it. `point`, `polyline` and `flush` each end the bundle first, so a band never jumps ahead of or behind its neighbours. The band is filled only if its box meets `wanted_`, which matches the `touches_` rule for ordinary runs. I reset `count` before painting so that nothing re-enters with a stale bundle.

For the reduction, I'll let `paintItems` take an optional store of reduced vertices, kept as one flat vector plus start offsets, keyed by pixel size and `whole`. If the key matches and the store is filled, each Line run takes a span out of it. Otherwise the run is reduced into a local vector and appended to the store. Because the stored data is consumed as a span, `Batch::polyline` changes to take a span. `paintPart` and `paintRows` pass the store through, while `paintPlane` passes none. The widget owns the store and clears it wherever it drops its tiles: in `refresh` and when the pixel ratio changes. Otherwise a changed plane would read stale offsets. The index `line` counts every Line run, including those outside the tile, so the offsets line up from any tile.

One edge case needs care. The one-vertex-to-dot doubling happens before storing, so cached runs still draw as dots.

Tests should pin down the following. A dense vertical grid and a dense horizontal grid should render close to the per-line result. Lines spaced wider than a device pixel should stay separate strokes. Diagonal lines and dots should be untouched. Colour or width changes in the middle of a grid should break the bundle. Paint order should hold when a point follows a bundle. A tiled render should equal a whole render. Finally, the cached reduction should be rebuilt after a refresh or a ratio change.